When a machine is pointed at a root directory that does not exist, nothing reports it: every information class quietly answers success with empty data, so a misconfigured root is invisible. A missing root should be flagged, while a real but empty tree should still answer success.

The unreadable-sources test builds a `platform::SysRoot` on `path("absent")`, a directory that is never created. It then expects `describe` to succeed for codes 0, 1, 2, 3, 4 and 18. That case mixes two things: individual sources being unreadable, which must degrade gracefully, and the whole root being wrong, which is a configuration error. Once `SysRoot` probably starts rejecting a root that lacks its expected layout, this part of the test would fail at construction instead of exercising the describe paths.

I don't want to drop the case. What it is meant to cover is a tree where every source file is missing, so I create `empty/proc` and `empty/sys` with nothing inside and root the machine there. The loop over codes stays unchanged. I assume `proc` and `sys` are all the validation looks for. If it checks for more, this setup needs another look. The missing-root error itself belongs in its own test.